The bin power meter takes its input one sample at a time, and for every sample it loops over all the bins. On the demodulator's hot path this per-sample work is a noticeable cost, and the running DFT sums are kept in single precision, which loses accuracy over long blocks. I want the meter to accept a stretch of samples at once, real or complex, and to process it with vectorised arithmetic. Callers must still be able to tell exactly when a block completes and read its figures. Block results should stay the same or get more accurate.

Today each `push` takes one sample. It looks up that sample's row in the phasor tables, which are stored sample-major with entry `n * bins_ + k`, and adds the sample times each bin's phasor into `sumRe_` and `sumIm_`. Those sums are `std::vector<float>`. `advance` then bumps `position_` and calls `finishBlock` when the block is full. The work per sample is a short loop over a handful of bins, so it never gets long enough to vectorise, and every call pays the overhead. Float accumulators are a second problem: with thousands of samples per block, the rounding in the bin sums grows with block length.

The fix is to turn the loops inside out. I'll give `push` a pointer and a count, and per bin take a dot product of the incoming stretch against that bin's phasors, starting at `position_`. For that the tables have to be bin-major, entry `k * stride_ + n`, so one bin's phasors over the block are contiguous. The shared dot-product helpers can then run over them. I'll make the stride `paddedTapCount(blockLength_)` and add `kDotLanes` of zero slack to each table, matching the padding convention the other filters use. The stretch may start anywhere within the block and have any length, so I'll use `dotAny`, which does the vector part over whole multiples of `kDotLanes` and finishes the tail with scalar arithmetic without reading past `n`. That lets me avoid padding the caller's sample buffer. I'll switch the sums to double. Each dot product comes back as a float over a short stretch and is added into a double accumulator, so the long-run error no longer compounds in single precision.

For complex input I'll split the stretch into scratch vectors `re_` and `im_`, and use four real dot products per bin following (x + jy)(c + js) = xc − ys + j(xs + yc). The same pass over the input adds to `powerSum_` with `std::norm` and to `valueSum_` with the real part. Real input needs only two dot products per bin. The scratch vectors are members so they don't reallocate on every call once they've grown.

A stretch must never cross a block boundary, because the phasor offset and the block's figures would be wrong. So `push` takes only `min(count, blockLength_ - position_)` samples and returns how many it took. `advance(n)` adds that count to `position_` and sets a `justDone_` flag exactly when `position_` reaches `blockLength_`, then calls `finishBlock`. `finishBlock` must be the one resetting `position_` to zero, as it already has to for the old single-step advance. I'll check that it still does. The flag is exposed as `blockDone()` and stays true until the next call. A call with a count of zero takes nothing and clears it. I'll also expose `remaining()` so callers can size their stretches. The old `bool push(sample)` overloads go away, so every caller has to become a loop: push the rest of its buffer, advance by the returned count, and read `last()` whenever `blockDone()` is true. The header comment and the description of the table layout need updating to match.

Nothing changes in how the block figures are formed. `finishBlock` still divides by the block length squared for bin power and by the block length for mean power and mean value. The sums are only cleared as doubles now.

Tests should feed a tone at a bin frequency, including a negative frequency with complex input, and compare the block powers with a straightforward per-sample double-precision DFT. They should also check that splitting the same input into arbitrary chunk sizes, including chunks that end exactly on a block boundary and chunks larger than a block, gives identical results. Finally, `blockDone()` should be true only on the call that completes a block, and the return values of `push` and `remaining()` should add up correctly.